The emulator tests check single reports, but nothing runs the real transport's multi-report block reads and writes against the emulator. A framing mistake could pass unnoticed, for example the second report of a 95-byte parameter block going to the wrong address, or a lost reply not failing the read. I want one test that drives a whole block read and a whole block write through the transport against the emulated servo. It should also check the pause sequence when a report in the middle of a block is lost.

The existing EmulatorTest cases send individual Block commands through Exchange and inspect sim_->State(). The transport layer above them splits a block into reports and is never exercised here. I'll build a LinkState and a ReportTransport over the fixture's clock_, point it at Dev(), and read the full 95-byte parameter block with cmdReadParams. The read should equal DefaultServoParams(). That only holds if the second report asks for address 59, so a wrong offset would show up as mismatched bytes. Next I fill the buffer with its indices so each byte differs, write it with cmdWriteParams, and compare sim_->Servo()->params. That checks the write path puts every chunk at the right offset.

For the failure path I use the scenario's fault list: a Timeout on cmdReadParams, keyed by 4 with a count of 1. I read that as hitting the fourth read-params report, which would be the second report of the second block read, but I still need to confirm what the fault fields mean. After clearing clock_.pauses, the second ReadBlock should return false. The recorded pauses should be exactly two kBlockPause followed by one kDefaultReplyTimeout. That shows the transport paces each report and then waits out the reply timeout without retrying in the background. The test needs the link_state.h and report_transport.h includes.